The rendering-window rubber-band test still presses, drags and releases the mouse on the "Image1" picture layer in picture coordinates. Input now belongs to the view's visible area, so the test should drive the mouse through that widget. It should still check that the product is laid into the rectangle and that undo removes it again.

Today the test looks up "Image1" as a PictureLayer and sends press, move and release at the raw picture points start and end. Alongside this change, "Image1" becomes an OverlayLayer and "Image3" a HandleLayer. The shared fixture gains Viewport(), which is the "PanelBack" widget, and OnView(), which adds the SceneView's ViewOffset to a picture pixel. Other suites such as the main-window and model-window tests already route clicks and drags through Viewport() with OnView(). The same rewrite applies here: use Viewport() as the target and wrap every point in OnView().

I keep computing start, end, cx and cy from OutlineBox in picture space, because Shown() is also read in picture pixels. That keeps the pixel comparison against tiled consistent. The expectations stay the same: the pixel at (cx, cy) changes, IsShown() holds, history count is 2, and undo restores the picture. Those checks now prove that the offset mapping reaches the rubber-band logic correctly.